The symbology kind is a loose integer-backed plain enum. Any int can be stored as a kind, and the catalogue rows, the list items and the constructor all pass it around as a bare int. I want the kind to be a proper type, so that only real kinds (Linear, TwoDimensional) can be stored or compared, and mistakes are caught at compile time.

Right now SymbologyKind is an unscoped enum over int. SymbologyEntry::kind, SymbologyItem::kind and the SymbologyItem constructor parameter are all plain int. Nothing stops an arbitrary number, or a symbology number, from being passed where a kind belongs. I am making it an enum class and typing those members and that parameter as SymbologyKind. Then a stray int no longer converts silently.

The catalogue initialiser uses bare Linear and TwoDimensional in every row. Rather than qualify each one, I put a using-enum declaration for SymbologyKind at namespace scope in this file. The rows then compile unchanged. The constructor definition must match the new header signature.

The tests compare kinds with EXPECT_EQ, so they should use SymbologyKind::Linear and SymbologyKind::TwoDimensional explicitly. They should still pin each row's kind against the 2D symbology list. They should also check items like Code 16k and Code 49 as Linear. Any other reader of kind that relies on it being an int probably needs a look, for example UI code choosing whether to show the "Load" button.